When the data directory is one that every user may write to and whose sticky bit is set, the program trusts whatever it finds there. It follows symbolic links to the card, logs and reports no matter who made them. It also uses lock and journal files that another user may have planted or hard-linked elsewhere.

Symbolic links should be followed there only when they belong to the user running the program or to the directory's owner. Such foreign files should be refused, not used, and each refusal should be explained on standard error.

Today `RealPathOf` follows every link and always yields a string. Data files are opened with plain `SeamOpen` or `open` calls: the log in `Stage`, `ReadFilePrefix` and `OpenForAppend`. The station lock has its own helper. It uses `O_NOFOLLOW|O_NONBLOCK`, creates the file with mode 0644, and falls back to read-only on EACCES or EROFS. `LockFile` repeats that fallback but follows links and creates with 0666. None of these paths checks who owns a link or a found file, or whether the file has a second name.

I want one rule per kind of file, not checks scattered across call sites. Files a person names go through `OpenDataFile`. It resolves links the way `RealPathOf` does, and `RealPathOf` now returns an optional: empty for a disallowed link in a sticky, world-writable directory, and for a loop. `OpenDataFile` also refuses a file opened for writing that has another name in such a directory.

The system's own files go through `OpenOwnFile`. It never follows a link and never waits on a FIFO. It creates a missing file exclusively when asked, and otherwise returns ENOENT without saying anything. It keeps the read-only fallback through the `writable` flag, and it uses a found file only when `MayTrust` accepts it, failing with EPERM otherwise. `MayRemove` covers leftover files written beside the card by a killed program. Whatever removes those now still needs a look.

Callers have to adapt. `Stage` returns false when the card path is refused. The two lock openers collapse into `OpenOwnFile`, which does its own reporting. `OpenForAppend` stops reporting EACCES itself, probably because that is the errno a refusal carries and the refusal is already named on standard error.

Tests should pin down several cases:
- In a sticky directory, a link owned by another user is refused, while one owned by the user or the directory owner is followed.
- A link loop yields nothing.
- A FIFO lock name returns without blocking.
- A hard-linked lock or journal file fails with EPERM.
- A missing file opened with `create` false fails with ENOENT and prints nothing.
- Locking still works read-only in a directory the user cannot write.